Arrays whose lower bound sits near the ends of the 32-bit range have bounds arithmetic that overflows, so the reported upper bound and element lookup can be wrong. Such arrays should instead raise a subscript-out-of-range error, and lookups in valid arrays must always work.

Array::at checks the index against lowerBound and upperBound(), then takes index - lowerBound in int32_t. With an index near the maximum and a lower bound near the minimum, that subtraction overflows. The upper bound is probably worked out the same way, as lowerBound plus the size minus one in 32 bits, which overflows in the same places. I'll define upperBound() out of line and do the sum in int64_t. I'll also require that the one-past-the-end value, lowerBound + size, fits in int32_t, and that end - 1 does not fall below the minimum. Otherwise it raises SubscriptOutOfRange.

The index offset in at() also gets widened to 64 bits. Edge cases: an empty array at the minimum bound has no valid upper bound, while an empty array at -5 reports -6. Lower bound Max - 1 with one item gives upper bound Max - 1, but Max - 1 with two items raises. Tests should pin those cases and check the first and last elements. Callers that loop up to upperBound() probably need a look too.